When a station database is built from the schema that tools/run generates, the `sistema_dispositivo` table does not come out the way system management creates it when the table is missing. The device report then fails on that database: the report is sent to the cloud, but the local row is not recorded the way it should be. The generated table needs the same columns, types, lengths, nullability, defaults and primary key as the one system management creates, so that the device report works the same on both databases.

There are two ways `sistema_dispositivo` can appear. System management creates it itself when it starts against a schema that lacks it. Otherwise the schema generator creates it through `CriarTabelas` from `DescricaoDe<TSistemaDispositivo>()`. The first path is the one the device report was written against. Its `sid_cd_codigo` is a not-null integer whose default draws from a sequence. The generated table probably differs, most likely in how that code column is defined, so inserting a device row without an explicit code fails. The report path then logs "RegistrarSistemaDispositivo - falha". I still need to check the description and the creation code to find exactly which attributes diverge.

I would rather bring the generated table into line with the one system management creates than change the report's insert to fit whatever the generator produces. The system-management shape is what existing stations already have, so it is the reference. Making the description match it keeps a single expected layout. That probably means changing the table description or the way `CriarTabelas` renders a generated key. I need to check that other tables built through the same machinery do not change shape unexpectedly.

The test should not hard-code the shape. It should read it from the catalog. I'll add a helper that aggregates column name, data type, maximum length, nullability and default in ordinal order, plus the primary key columns in key order. I run that helper on a fresh schema where `TSistemaGerenciamento` creates the table itself, and assert that `sid_cd_codigo` is a not-null integer with a `nextval(` default, so the reference is not vacuous. I then generate the table in the test database with `CriarTabelas` and require an identical shape. Finally, one processing pass must send exactly one request to the device route, leave a single row with code 1, device 55 and the integration flag set, and log no registration failure.